The test suite has several overlapping helpers for catching what the library logs: this LogCapture header, a LogRecords helper, other LogCapture variants in different namespaces, and a file-based logger class inside the info test header. Each test picks a different one, with different names and abilities. This one can't be told to ignore low-priority records, doesn't keep which logger wrote a record, and makes every test write its own loops to count or find messages. I want a single in-memory capture, usable as qorvan::test::LogCapture, that every test can share.

Today LogCapture is header-only. Its constructor takes the Poco logger named qorcore::kLibLogName, saves its channel and level, swaps in a private Sink channel and sets the level to qorcore::PrioTrace. The destructor puts both back. Each record keeps only the priority and the text. The helpers are records(), texts(priority), errors(), traces() and clear(). It also holds a qorcore::Log reference, _log, that nothing appears to read. Other tests use LogRecords, which takes a level (one test passes qorcore::PrioError so a data dump is not captured). Still others use qortest::LogCapture or qorvan_test::LogCapture. That is the need: several helpers doing almost the same job, none complete.

I'll fold them into one class under fakes/, in qorvan::test. The constructor gets an explicit level that defaults to qorcore::PrioTrace, so existing `LogCapture log;` uses keep capturing everything. The LogRecords caller that passes PrioError keeps its meaning. I'll add the message source to Record, because tests that watch several loggers need to tell them apart. The counting and searching that tests repeat by hand become members: exact-text count and substring count, each with an optional priority where 0 means any, a prefix count, contains(), and priorityOf(), which returns 0 when no record matches. dump() prints every record as priority, source and text, one per line, so a failed expectation can show the whole log. Using 0 as "any priority" is safe only because Poco priorities start at 1. I should note that in the comments.

I'll move the bodies and the Sink class into a source file and forward-declare Sink. The header then needs Poco/AutoPtr.h and Poco/Channel.h but no longer Poco/Logger.h or Poco/Message.h. A test file that uses Poco::Message directly must now include it itself. The sink becomes an AutoPtr<Sink>, and I'll drop the unused _log member. Copying must be deleted: a copy would restore the old channel a second time, and the sink would still point at the first object. The mutex probably moves into the sink, since the sink outlives the capture if Poco keeps a reference to it.

The file-based capture is a different tool, because it reads what really reaches the log file. The LogFile class in the info test header becomes its own LogFileCapture. The tests that used qortest::LogCapture for file contents switch to it. Every include of "LogCapture.h" or "LogRecords.h" becomes "fakes/LogCapture.h", and the using-declarations change with them. The old LogRecords header and the old LogCapture location then go away. I still need to check that nothing else includes them.

Tests should pin down the following:
- The channel and level are restored after the capture is destroyed.
- A capture built with PrioError drops trace records.
- The optional-priority overloads treat 0 as "any".
- priorityOf() returns 0 when nothing matches.
- dump() includes the source of each record.
- records() can be read while another thread is logging.